The weighted step size of a move, which is the largest joint change with the three wrist joints counting one fifth, is private to the path-append code. Other parts of the solver, such as a planner writing waypoints into the path record, need to measure steps exactly as the append does. Without that, their step sizes may disagree with the rows the append accepts or refuses.

Right now weightedStep sits inside the anonymous namespace of this file, next to smoothRow. It walks joints 1..N and takes the largest absolute jointDiff between b and a. Joints at index s.N-2 and above, the last three, are divided by 5. Because of its internal linkage, no other file can call it. The new solve path will feed planner waypoints into the record, and it has to measure moves by the same rule as the append. Copying the formula into another file would let the two drift apart. So I'm moving the function unchanged to namespace scope, just before the anonymous namespace, and declaring it in the header next to appendPathSegment. The declaration's comment should spell out the weighting and that 'R' joints go the short way through jointDiff.

Nothing about its behaviour changes. Callers inside this file keep working because the name still resolves. I should check that no other file already defines a weightedStep at namespace scope, since that would now clash at link time. A test should pin the behaviour: a wrist-joint change of 0.5 counts as 0.1, and a base-joint change counts in full.